Installing an edition goes wrong in several ways. Hidden or system files in a package, such as desktop.ini or Thumbs.db, are left behind. A reinstall fails on a file the user made read-only. A package that holds only empty folders is reported as a failed copy. A package deleted after the list was read is called "not a folder". If the copy cannot start, the folder already made has no record, so the uninstaller cannot remove it. Every package file should be copied, each of these cases reported truthfully, and every folder the run makes left removable.

Today install_edition composes the copy command, checks that the package path exists as a folder, and makes the install folder. It then starts "xcopy /e /y" hidden and writes the install record. Only after that does it wait. It treats any exit code other than 0 as copy_failed and then asks files_not_copied to walk the package folder again. Without /h, xcopy skips hidden and system files. Without /r, it refuses to overwrite a read-only file. Adding both flags fixes the copy itself. The test that expects the exact command line and the fake platform's xcopy need the same flags.

The ordering is the bigger problem. When run_hidden cannot start the copy, the utility ends with error 53 after make_install_folder has already run. The folder stays on disk with no record, so the uninstaller never lists it. I want write_install_record to run before the folder is made. Then every folder the run makes is recorded, whatever happens later, and a record that cannot be written stops the run before anything is made. The ordering test changes to record, folder, copy, wait, shortcuts. The copy-cannot-start test should now expect the folder to be recorded and removable.

xcopy ends with 1 when it finds no file to copy. For a package with no files, only empty folders or nothing at all, that outcome is complete, not a failure. To judge it I need the package's file list. I read it with package_files while the copy runs, since the wait is paid anyway. I accept exit code 1 only when that list is empty; a 1 for a package that does have files stays copy_failed. The same list then goes to files_not_copied, which now takes the vector instead of the package path, so the folder is walked once and not twice. Verification changes the same way: it lists the package once and checks every recorded folder against that list. The run_outcome comment for copy_failed should mention the exception for an empty package.

For the package check, a missing "package\" can mean two things. If the plain path exists, the package is a file, and package_not_folder stays. Otherwise the package disappeared after the list was read, and that should be package_missing with a "不存在" message. The fake platform needs its own test that xcopy exits 4 with no source, exits 1 when there are only empty folders (and still creates them), and exits 0 otherwise. An existing destination name should keep its letter case, matching how package_differences now compares names the way Windows does.